When a context menu opens over a name editor in the list, the editor's selected text no longer looks selected while the menu is up. The highlight should stay visible so users can see which text the menu's actions will affect.

The text box refreshes its look in ProcessConditionChange only when one of a fixed set of condition bits changes: focus, hover, hover-for-looks, enabled and left-drag. When the context menu pops up as a child of the editor, focus moves into that child. The editor then loses CONDITION_HAS_FOCUS but probably gains CONDITION_CONTAINS_FOCUS. Because the latter is not in the set, UpdateLook is not called for it, so the selection highlight is left in whatever state the loss of direct focus produced. The fix is to add CONDITION_CONTAINS_FOCUS to the watched bits so the look is recomputed and the area invalidated. I still need to check that UpdateLook treats contained focus as enough to show the selection. The cursor may or may not be hovering the editor, so the selection could appear through either LOOK_SELECTION or LOOK_SELECTION_HOVER.

For the test, I extend the existing parameterized context-menu test. After the right-click it takes the maximum of the two selection look weights and expects 1.0 when text is selected and 0.0 when nothing is. Taking the maximum keeps the test independent of hover state. It also checks that an empty selection doesn't light up.